When a transfer run (upload or download, with its delete and create phases) finishes, the only thing reported is a single "done" or "canceled" status. Items that failed along the way go unrecorded. A local file the system refused to delete, a directory that could not be created, or a download that came back short all disappear into the same "done" message, and the server's reason for a refusal is lost. Every item should end as either confirmed or failed, and a failure should carry the reason. Whoever drives the run, whether the form or an unattended session record, should be able to follow this item by item and get a final tally. A run with failures should say so.

Right now the sequencer tracks one run through its `Run` state, the `active_` marker and a few flags such as `openFailed_`. The only result that comes out of `finishRun` is a status string: "Transfer canceled" when `cancelTransfer` is set, and otherwise the done text at log level 3. In the local delete phase, `rmdir` and `unlink` are called and their return values are thrown away. In the local create phase, a failed `mkdir` shows an error on the status line and nothing more. In `FileReceived`, a bad download (no success, no node, or `cutShort`) gets the error prompt and the temp file is dropped, but nothing records which item it was or why it failed. A session record that wants to report per item has nothing to read.

My plan is to keep a `TransferOutcome` inside the sequencer and reset it in `beginRun`. `beginRun` now also takes whether the run is a download, so the outcome knows which direction it covers. The lifecycle of an item has one shape: `issued(action, detail, target)` marks the item as in flight when its command or local operation starts, and then `itemDone()` or `itemFailed(reason)` settles it. Local operations follow the same path and settle right away. For a delete, ENOENT counts as success, since the file is gone either way. For `mkdir`, EEXIST on an existing directory keeps counting as success, as the current code already treats it. A local failure reason is `strerror(errno)`. A server failure reason comes from a new host hook, `lastReply`, which returns the last final reply line. The form supplies it. I considered having the sequencer parse replies itself, but the form already holds that line, so the hook is simpler.

`cutShort` returns a bool, which throws away the explanation. I'm turning it into `sizeMismatch`, which returns an empty string when the sizes match and a description otherwise. That way a short download gets a precise reason instead of whatever the server's last reply happened to be, because the transfer itself succeeded at the protocol level. I only call it when `ftp_.Success()` and the node exists. When the user stops a download mid-file, the in-flight item is simply dropped, not marked failed. `finishRun` likewise resets `inFlight_` and sets the end to canceled or completed. The rule is that a stopped item belongs to the cancel, not to the failures. An item still under way when the session drops counts as failed. The lost-session path (`leftByDisconnect` / `sessionLost`) has to settle the in-flight item that way, and I still need to check that path carefully.

Reporting goes through an `Events` struct with started, itemDone, itemFailed and finished members. Any member left empty is skipped, so existing callers don't have to supply them. `finishRun` fires `finished` after the UI cleanup. When the outcome has failures, the status line becomes "<done> - N item(s) failed" at log level 2 instead of the plain done text. Quitting also goes through a new `host.quit` hook that falls back to `ftp_.Quit()`, so the form can end the session its own way.

Other places need to change alongside this. Every `beginRun` caller has to pass the direction. The upload side needs the same `issued`/settle calls around STOR, DELE, MKD and RMD, plus `localFailure` for CR/LF names that are refused before anything goes on the wire. The form binds the hooks and mirrors the counts into its session record. `transferActionText` gives the action names used in messages.

Tests should check the following. A refused delete of a local file shows up as a failure with its errno text. ENOENT counts as done. A short download is reported with the size-mismatch reason, not the server reply. A stopped run ends as canceled with no failure recorded for the interrupted item. A completed run with one failure produces the "1 item failed" status. `finished` fires exactly once per run.